Momentary and short-term loudness logging each carry their own copy of the same steps: round the published value, push it to the CSV log, and track the maximum. I want one shared path for both, so the two kinds cannot drift apart while logging behaves exactly as it does today.

Today `logMomentary` and `logShortTerm` both do the following:
- read the clock and the published loudness from `display`;
- round it with `roundToOneDecimal` and push the event into `blockLogger->csvLogger`;
- compare the published (unrounded) value against the stored maximum;
- on a new maximum, keep the rounded value and call the matching `OVRAMeasurementLogger` setter with `getLoudnessUnit()` and the time.

Only momentary also records `maxMomentaryTime` and checks whether a roll-over is due.

I'll pull the shared part into one private helper. It takes:
- the `LogEvent::Type`;
- the published value;
- a reference to the `RelaxedAtomic<float>` maximum;
- a pointer-to-member for the setter.

It returns an optional time, which is set only when a new maximum is reached. I'm using a member pointer rather than a `std::function`, because this runs on the audio thread and must stay `noexcept` and free of allocation. Short-term simply ignores the returned time, since it never stored one.

Edge cases:
- The early return is written as the negation of `published > maximum`, so a NaN still never becomes the maximum.
- The roll-over check now reads the clock again instead of reusing the logged time.
- The helper assumes `blockLogger` is non-null, so both callers still have to check it first.

Tests should pin down:
- the rounded values that are pushed;
- that the maximum updates only on a strictly greater published value, and keeps the rounded one;
- that `maxMomentaryTime` is set only on a new maximum;
- that roll-over still triggers.